Applying the settings' enable rules can freeze the interface: the encoder's generation is worked out synchronously on the GUI thread, which takes a moment the first time for each encoder file. The settings panels should stay responsive, and controls should update once the generation is known.

Today ApplyEnableRules calls GetEncoderGeneration(encoderPath) directly, and the old comment admits it takes a moment the first time per encoder file. Because it runs on the GUI thread, every control change or profile load that reapplies the rules can stall the window until that lookup finishes. I want the lookup done off the GUI thread by a watcher object owned by SettingsPanels. It answers at once when the generation is already known and says nothing otherwise, then signals when the answer arrives, and I connect that signal back to ApplyEnableRules. An empty encoder path still counts as Modern straight away.

While the answer is unknown, I can't guess a generation, because controls that only one generation allows would flicker on and then off again. So I compute the rules for both Modern and Classic and enable a control only when both allow it. The subtitles reason stays empty until the generation is known. The class needs a forward declaration and the generations_ member. A test should check that generation-specific controls stay disabled before the answer and take their real state after it.